The benchmark that measures Divara_v3 and Divara_v2 through their process entry compares them against a baseline loop that reads the gate and pitch buffers and writes the output buffers. That loop is slower than it should be, so the printed module-over-baseline ratio flatters the modules. The baseline should move the same bytes as fast as this machine can, so that a ratio of 1.0 honestly means "as fast as the copies" at every block size and for both the two- and four-output cases.

Today Baseline fetches raw pointers to gate, pitch and the output vectors and runs one loop per block. With two outputs it writes o0 and o1 from g and p. With four it also writes o2 and o3 in the same loop. The compiler cannot prove that these float pointers do not alias, so it has to assume every store may change a later load. That probably keeps it from vectorising the loop, or forces it to add overlap checks. The result is a slow reference, and every module ratio looks better than it really is.

I want each output filled by a single std::memcpy of one input: gate into out[0], pitch into out[1], and when outputs == 4, gate again into out[2] and pitch into out[3]. memcpy carries the no-overlap promise by contract, and the library's copy is about as fast as moving bytes gets. I could instead keep the loop and add restrict qualifiers or split it into one loop per output. But restrict is not standard C++, and separate loops would still leave vectorising to the compiler. memcpy says directly what the baseline means. The byte count is block times sizeof(float), worked out once as a size_t outside the timed loop. I need to add the cstring include.

The DoNotOptimize on out[0] and the ClobberMemory stay as they are, so the copies cannot be dropped. The header comment needs rewording: the baseline is now copies, and 1.0 means as fast as the copies. A comment on Baseline should explain why memcpy is used instead of a combined loop. There is nothing to test beyond checking that the benchmark still builds and reports ratios for both output counts.